Opening certain WAV files makes them grow every time. When a file's last chunk claims more bytes than the file holds, the "levl" chunk we append after computing levels lands inside that chunk's claimed span. The next parse never finds it, so levels are computed and appended again on every open. Rewriting the cue/playlist chunks has the same problem. Such files should be left untouched while peaks are still computed in memory, and part writes should report failure.

Separately, a missing file, an empty file or an over-long path currently reports success. It should report a read error instead.

Today ChunkFileParse walks the chunks from the start of the file. For each chunk it takes the declared size and clamps it with `bounded = min(size, fileLength - body)` so it never reads past the end, but it still advances `position` by the declared size. ChunkFileAddLevels appends a "levl" chunk whenever the file is writable. ChunkFileWriteParts appends fresh "cue " and "plst" chunks when a rewrite is needed. Both assume that a chunk written at the end of the file is the next thing the parser meets.

That assumption fails when a chunk overruns the file. The appended bytes fall inside the span the truncated chunk claims, the walk skips over them, and `hasLevels` stays false. The levels are then appended again on every parse. The same happens if the walk does not end exactly at `fileLength`, for example with trailing bytes too short for a header, or when there is no RIFF header.

I want the parse to record whether an append would be found again. I'll track `overran`, set whenever `bounded < size` for any chunk. After the loop I set an `appendable` flag: the walk must end exactly at `fileLength`, `riffHeader` must have been seen, and nothing may have overran. I'm checking the real condition rather than rejecting every overrun file outright. Those files are still playable, and ChunkFileAddLevels should keep computing peaks in memory and only skip the write. ChunkFileWriteParts can still patch in place, since that needs no append. Only the rewrite path must return false. ForgetResults has to reset the flag, and the header comments for both functions need updating.

While in ChunkFileParse I'll fix the early exits. ForgetResults leaves `error` such that a missing file, an empty file or an over-long path currently returns 0. I'll set `ChunkFileReadError` before those checks and `ChunkFileOk` once the file is open and non-empty. The enum comment should say which cases it covers. I'll also drop the zero-fill on the slot buffers in ChunkFileCreate.

Tests should pin down that parsing any file in the format test table a second time leaves its size unchanged. The missing, empty and too-long cases should now return and store `ChunkFileReadError`, and the empty file should keep size 0.